The read path of the WebSocket link is hard to follow because its names say little about what the pieces do. An enum with values idle and underway, and functions called receive, received, receiver and watchedRead, read like four spellings of one idea. A flag called readFinal_ hides that it holds the FIN of the last data frame and so marks whether a message is under way. The inflater's result struct is named Result, which collides in the reader's head with the project's own Result template. The buffered writer's mode enum is called Way. I want these renamed so each name says what the thing is or does, with no change in behaviour.

Today readMessage threads a Progress value, idle or underway, through nextFrame and handleControl. It builds a byte source for the BufferedReader with receiver(progress), a lambda that calls receive(buf, progress). receive applies the stop rule. Between messages, a stop request takes one last non-waiting read or ends the read. Inside a message, it starts the grace period and reads on. Otherwise it calls watchedRead, which, on a link through a proxy, enforces the keep-alive deadline, and it passes the outcome through received unless a stop ends a read between messages. received turns end-of-stream into abnormalClosure and turns a time-out after the grace has passed into stoppedByRequest. The logic is sound. The problem is purely the vocabulary: three of these names come from the verb "receive" and give no hint of which layer does what.

So I name each piece after its role. Progress becomes ReadPhase with betweenMessages and inMessage, which is exactly the distinction the stop rule cares about. The enum's existing comment still fits. receiver becomes readerSource, since it only exists to feed the BufferedReader. receive becomes readHeedingStop. watchedRead becomes readWatchingServer, because what it watches is the server's liveness through the proxy. received becomes inLinkTerms, because it translates a transport result into the link's errors. I also give each of the three read functions a short comment in the class declaration saying what it does. The comment above readHeedingStop gets shorter: "never waits at all" says the same thing without talking about the wake descriptor.

readFinal_ becomes lastDataFrameFinal_, with a comment noting that true means no message is under way. parseFrameHeader's parameter finalFlag is renamed to match in both the declaration and the definition, along with the two checks for "data before FIN" and "continuation after FIN". That way the caller and the callee use the same words for the same bit.

I could have gone further, for instance by merging ReadPhase with lastDataFrameFinal_, since both describe whether a message is in progress. But they are not the same thing. nextFrame flips its local phase to inMessage as soon as the first byte of a data frame is buffered, before the header is complete and before lastDataFrameFinal_ takes that frame's FIN. That earlier point is what lets a stop get its grace for a frame that is only half read. Folding the two together would change behaviour, and this work is meant to be renames only. Keeping the phase as a by-value parameter also keeps the local override in nextFrame from leaking back into readMessage.

Outside the link, Inflater::Result becomes Inflated in the header and in the definition of inflateMessage. The writer's Way enum becomes WriteMode, with way_ renamed to mode_ and the comment on chunkSize_ updated. Every use of these names elsewhere still needs a look, including the writer's source file, any callers that read inflateMessage's result by its type name, and the tests. The compiler will find any I miss, because none of the old names remain.

Since nothing should behave differently, the existing tests are the check. The ones around stop handling matter most. A stop between messages must end the read with stoppedByRequest. A stop during a message must let that message finish within the grace. A stop that arrives after a data frame's first byte has been buffered but before its header is complete must still count as inside a message. Fragmentation checks must still reject a continuation when no message is under way and a new message inside one. All of these should pass unchanged. If one needs editing, that means a rename changed meaning.